The device code has no per-device state for its UDP link or its session crypto. One process-wide endpoint is registered and looked up from everywhere. One shared AES cipher and one CMAC are re-keyed for every secured transaction. When devices are driven from their own threads through the reply router, their secured transactions can collide on that shared chaining state. Tests also have to save and restore the global registration. I want each device set to carry the endpoint it was given and pass it to every record it holds. I want each device to keep its own session crypto, cleared when its session ends. A missing endpoint should still be a caller fault.

Today Exchange, Transact and SecTransact all reach the link through TheEndpoint(), a global set by SetEndpoint. SecTransact keys the never-destroyed SharedCipher with a CipherKeyed guard for each call and runs SharedCmac on top of it. OpenSession borrows the same shared cipher to derive the session key from the seed. All of this assumes one transaction at a time in the whole process. The endpoint's own contract lets device threads send through a ReplyRouter, one Send at a time, so those threads would re-key the same cipher and share one CMAC state.

A mutex around the shared objects would serialise every secured exchange, and a thread_local cipher only hides the coupling. I would rather give each UdpDev a borrowed Endpoint pointer and its own SessionCipher member. The cipher is keyed once in OpenSession. SecTransact builds a local Cmac from cipher_.KeyedWith(key), so the chaining state lasts for one transaction and the key schedule lasts for the session. The derivation in OpenSession gets its own local AES128. A private Link() throws std::logic_error when the pointer is null, which keeps the old fault for a missing endpoint. UdpDevSet gets the same treatment: it stores the endpoint, pushes it to every record in UseEndpoint, and sets it on each record Add creates, both at the end and at an insertion point, since those records are built fresh. Every place that clears session has to go through one EndSession, so the cipher is wiped with the flag. That covers CloseSession, Status and the give-up path in CloseAll. The CLI's PrintTargets must take the endpoint explicitly.

A test should show that a set without an endpoint throws logic_error from Search and from a record's Transact. It should also show that UseEndpoint reaches a record that is already present, and that a record later inserted before it gets the endpoint as well.